The time shown to users in the long locale format carries the time-zone name that Qt appends, which is noise here. The long time format should come out without that name for each locale. Quoted literal text, such as the Canadian French "h", "min" and "s", must stay.

Qt's QLocale::timeFormat(LongFormat) returns patterns that include a "t" field, the time-zone name. Handing that straight to QLocale::toString prints a zone label after the clock time, and we do not want one. I will filter the format string rather than hard-code a pattern per locale, so that every locale keeps its own ordering, separators and AM/PM marker. The filter walks the pattern and tracks single quotes, so a "t" inside quoted text is kept. Outside quotes, a run of "t" is dropped along with the blanks on both sides, and the result is trimmed. That way no trailing or doubled space is left wherever the zone sat. A companion helper turns a fraction of the day into a QTime, wrapping negative or overflowing values into one day, and formats it with the filtered pattern.

The test checks four locales: fr_FR, en_US, fr_CA and de_DE. For each one it asserts that the filtered pattern has no "t" at all. None of these patterns probably quotes a "t", so a stray leftover zone field would fail here. It also pins the exact text for 90 seconds past midnight. That covers "00:01:30", "12:01:30 AM", and "00 h 01 min 30 s", where the quoted literals survive.